When I print a sign onto a label sheet, ask to skip some labels, and then say no at the warning about reusing a partly used sheet, nothing prints. Even so, that sign shows up at the top of File's recent files, as if I had printed it. The recent list should only hold signs I actually printed, or sent on to the system Print dialog. Saying no to the sheet-reuse warning should end the print command completely. That means no file prompt, no print job and no new recent-file entry.

In CBrowseView::OnPrint, the non-batch path runs CPrintSignDlg and then enters the printing block only when the dialog is accepted and ConfirmSheetReuse agrees, both checked in one condition. If the user declines the warning, the block is skipped but the function carries on. The rest of OnPrint probably still treats an accepted dialog as a finished print command and records the sign in the recent files somewhere past that block. That is the likely reason a declined warning still adds the sign to the list. I need to check exactly where the recent-file entry is made before I rely on this.

The fix is to split the condition. Dialog acceptance keeps guarding the block, and inside it I call ConfirmSheetReuse with dialog.m_skip first, returning from OnPrint straight away on a refusal. That return has to come before the file-destination branch, so no save-file prompt appears, and before any printer job opens. I considered leaving the combined condition and adding a flag to hold back the recent-file update later. But an early return states the intent directly, "the command ends here", and it cannot pick up other trailing side effects. A short comment at the return will record why declining must not add to the recent files.

On edge cases: when the skip count is zero, ConfirmSheetReuse probably passes without asking, so ordinary prints behave as before. Cancelling CPrintSignDlg itself still skips the whole block, as it does now. Cancelling in the system Print dialog should still add to the recent files, since the existing test expects that. The batch branch is separate and stays as it is.

The existing test PrintedSignsJoinTheRecentFilesAndAreShownFromThere is the right place to pin this down. I'll save a third sign, labels.sgn, with the "Labels 3x8" stock so that the skip spin box is enabled. In CPrintSignDlg I'll set IDC_SKIP to 2, choose print-to-file, and then reject CSheetReuseWarningDlg. The test needs the ControlById and SheetReuseWarningDlg headers. I'll replace FrameHooks().chooseFile with a counter so the test can assert the file prompt was never shown. It should also check that ThePrinter().m_jobOpen is false and that RecentFiles() is still just bread. It should also assert that both dialogs were actually answered, so that a silently skipped warning cannot make the test pass.

I'll put this sequence between the existing print-dialog cancellation and the print-to-file step, so the later expectations about the recent list build on the same state. I'll update the test's leading comment to say that a sign stopped at the sheet-reuse warning does not join the recent files.